If the About box is opened from the tray menu while Preferences is open, closing Preferences re-enables the main window even though the About box is still up. The main window should stay disabled until every dialog over it has closed.

Right now `unloadForm4` resets `form.form4` and then sets `form.Enabled = true` no matter what else is open. `Command2_Click` also sets `Enabled = true` itself just before calling `unloadForm4`. The tray menu can open the About box while Preferences is up, so closing Preferences turns the main window back on while another dialog is still showing. The fix is to re-enable only when no dialog is left. I'll add `anyDialogLoaded()` on `Form1`, which checks `form2`, `form4` and `form5`, and have `unloadForm4` set `Enabled = !form.anyDialogLoaded()`. Because of that, the early assignment in `Command2_Click` can go, since `unloadForm4` would overwrite it anyway. I'll fold its purpose into the comment noting that unloading destroys the dialog.

The other dialogs' unload paths probably have the same unconditional enable and need the same treatment. I'll check them. A test should open Preferences, then About, close Preferences by both its buttons, and assert the window stays disabled. Then it should close About and assert the window is enabled.